The C++ sources are not formatted consistently. Some `if` statements that carry a `[[likely]]` attribute put their return statement on the same line. Some short function signatures are wrapped even though they fit on one line. Some long initializers and method tables run past the line limit. I want the code formatted uniformly with the project's formatter settings, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, `check_key`, `holder_length`, `holder_subscript` and `holder_contains` each have an `if` with `[[likely]]` whose return statement sits on the same line as the condition. The formatter's output puts that return on its own indented line instead. Elsewhere the formatter joins signatures that were wrapped but fit within the column limit, such as `py_contains` and `py_validate`. It also breaks the over-long `attach_methods` table entries and the `annotations` initializer.

I apply the formatter everywhere and do not hand-edit individual spots, so the whole tree ends up matching one style. The edits are whitespace and line breaks only. No token, condition or return value changes. Bodies stay brace-less, so each `[[likely]]` still attaches to the same branch. Nothing else needs changing beyond running the formatter over the remaining sources, which probably includes files I haven't opened yet. No new test is needed because behaviour is identical. The existing suite should still pass unchanged, and a formatter check in CI would keep the formatting from drifting again.